Coverage comparisons between views count a pixel as covered only when its colour is not pure white. A leaf facing the light can be lit to full white and then counts as background, so silhouettes come out wrong. Coverage should reflect whether something was actually drawn at a pixel, whatever its colour.

Today Covered reads three bytes of ViewsAround::rgb and calls a pixel covered unless all three are 255. That works only while nothing drawn turns pure white. A leaf square lit head-on comes out 255,255,255, the same as the background. CompareViews and CompareCoverage then treat it as missing. I could try tweaking the background colour, but any colour can be reached by lighting. The reliable signal is depth: RenderFrame clears depth to the far plane, so anything drawn leaves a value below 1.0.

So in DrawViewsAround I read GL_DEPTH_COMPONENT as floats after each frame and store one byte per pixel in a new covered vector, kept in the same order as rgb. Covered then just reads that byte. The size checks in CompareViews and CompareCoverage need to require covered to match rgb and count×side×side. That protects hand-built views in the tests and the resampling benchmark, which have to fill covered themselves. A test should draw the same square in white and in black and confirm the silhouettes match.